The test sources are not laid out the way the project's formatter would lay them out. Across several test files, parameterized suites declare their fixture class on one line, `INSTANTIATE_TEST_SUITE_P` blocks use hanging indentation, and some initializer lists and trailing comments are aligned by hand. Running the formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the substring-cut test declares `SubStrCut` with its empty body `{}` on the same line. Its `INSTANTIATE_TEST_SUITE_P(Names, SubStrCut, testing::Values(...))` call breaks right after `testing::Values(` and indents the `SubStrCase` entries by four spaces. The formatter wants the opening brace of a class on its own line, so the empty body moves to the next line. It also wants the arguments of the macro aligned under the opening parenthesis. When a case is longer than the column limit, such as the `"abc"` plus ten `中` plus `"defghijk"` case, the formatter breaks it before the `+` operator and continues inside the braces.

I could hand-tune the layout to look nicer. That would only drift again the next time someone runs the tool. Accepting the formatter's output verbatim is the point. The same treatment probably applies to the other parameterized suites. In the DES known-answer and malformed-font tests, the recipient-picker views, and the engine fixture's `count` helper and `INSTANTIATE_ON_ENGINES` macro, the changes are brace placement, collapsed comment padding, realigned macro arguments and line-continuation backslashes, a wrapped `== 1` comparison and one colour pair per line. I'd run the formatter over all test sources at once rather than file by file, so nothing is missed.

The risk is altering meaning by accident. The fortyBytes cases, the limit of 30 and the expected tails such as `"pqrstuvwxyzABCD"` and `QString(7, u'中')` must stay byte-for-byte identical, including the non-ASCII literals. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.